Several sources no longer match the project's automatic formatter settings. Lines have been wrapped by hand or left too long, and short case labels are split across lines the formatter would join. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want the evaluator and the other affected sources and tests brought back in line with the formatter's output, with no change in behaviour. Every error message, alias and test expectation must stay exactly the same, so that later changes only show real edits.

Right now the evaluator is readable but inconsistent. The alias table in canonicalAlias is packed unevenly across two lines. In statement(), the Assign and Pipeline cases put their bodies on separate lines, while other switches in the same file put short bodies on the case line. The Word case in expr() runs past the line limit on one line. The long PsError and inv_.fail messages for duplicate parameters, missing mandatory parameters, unmatched enumerators, unknown commands and unbound pipeline input are wrapped by hand. Those breaks don't match what the formatter picks.

I think these lines were written or edited without running the formatter afterwards. The same drift appears in the adapter cmdlet source and in the PowerShell and netcommands tests. Their long command strings, EXPECT_EQ calls and lambdas are either over-long or wrapped differently from the formatter's choice.

I'll run the project's formatter over the affected files rather than fix the spots by hand. Hand edits tend to miss cases and would be undone the next time someone formats. I could also wrap the regions in formatter-off markers or loosen the configuration. That would only hide the drift and let the style split across the codebase, so I won't. The goal is that a fresh format run leaves these files unchanged.

The risk is in the string literals. The formatter only moves adjacent literal pieces and the `+` operators between them. It doesn't join or split the text inside quotes. Even so, I'll check that each reflowed message concatenates to the same bytes, including the spaces at piece boundaries such as "To provide " followed by "multiple values". These texts are matched by tests, for example the "is not recognized as the name of a cmdlet" prefix, so one lost space would break them.

Two layouts will look odd in the result. First, the PsError initializer in invoke() no longer fits on a line, so it ends up one argument per line. Second, the filterByPatterns calls in selectAdapters break after the open parenthesis because they contain a lambda. I'll accept both as the formatter's output rather than adjust them by hand. The switch fall-through in the type conversion is a similar case: Switch and Object stay as empty labels before `case PType::Objects: return v;`, so the grouping and behaviour are unchanged.

No logic changes, so no new behavioural test is needed. The existing suites should pass unmodified, and they already compare exit codes and expected pieces of the output text. The thing worth checking is the formatting itself: running the formatter in check mode over these files should report nothing. If that check isn't already in the build, it's probably worth adding so the drift doesn't come back.